When data points outnumber pixels, the data line only shows each column's lowest and highest points. The joins between columns then run from extreme to extreme instead of between neighbouring points, so the trace looks wrong. Each column should start and end where its data actually does.

Today `column_strip` gathers the points of each pixel column and, in `flush`, emits only the low and high rows, in the order they came. The vertical span per column is right. But the segment to the next column starts from whichever extreme came second and lands on the next column's first extreme. Neither of those is the column's last point or the next column's first point, so the connecting line has nothing to do with the data. The fix is to also track each column's `first` and `last` rows and emit first, the two extremes in order, then last. A small `put` helper skips a vertex equal to the one before it, so a single-point column, or one whose first point is its low, does not stack repeated vertices. I use the strict `low_at < high_at` test; when they are equal the column has one value and dedup covers it.

The header comment on `Vertex` needs to describe the first and last rows too. A test should fix the exact sequence for a column with four distinct roles. With eight points across width 7, I expect the middle column to give 100, 10, 266, 150. The outer columns should collapse to a single vertex each. The old code would give only 10 and 266 there.